Picking a chart kind from the Insert Chart toolbar drop-down does nothing today, because charts are not built yet and the choice goes nowhere. The chosen chart, like the other insert commands, should reach the active child window so that a chart can actually be put on the worksheet.

Today the main frame test pins down that, after the chart drop-down's menu closes, the child window receives no command. The comment in the test says outright that charts are not built. The child frame is getting its insert commands: containers, charts of a given kind, images, and saving the selection as an image. Those live in a separate container commands source and are reached through a dispatcher that returns false for any command it does not own. Once that is in place, the frame should forward the chosen chart entry to the child just as it forwards other menu picks.

I am not adding a special route for charts in the main frame. I rely on the existing forwarding to the child, which the test already watches through `child.commands`. The test's stub picks `ID_INSERT_CHART_3D`, and the expectation becomes that the child receives exactly that one command. `g_shownFirstItem` should still be `ID_INSERT_CONTAINER`, which checks that the drop-down shows its own menu. The paste-ring check that follows stays as it is.